When -o names a descriptor such as /dev/fd/3 that appends to the file being read, a command keeps reading back its own output and can grow the input until the disk fills. The picture commands (bmphide, tgahide, hide) should refuse such an output up front, naming whether it is the host or the guest, and leave every input untouched.

OutputFile already tells whether its bytes go straight to the target through writesDirectly(). Nothing yet tells whether that target is the same file an InputFile has open. Comparing path names cannot catch /dev/fd/N or /proc/self/fd/N pointing at an appended descriptor. So I compare the open descriptors instead, by st_dev and st_ino from fstat on state_->fd and on fileno(in.file_). InputFile has to make OutputFile a friend so it can reach file_.

An output that replaces its target through a temporary file holds a descriptor to that temporary, so its inode differs and it reports false even when the name is the input or a symlink to it. That is correct, because the input is then not read back. A pipe descriptor also reports false. So does an unopened output, a closed input, or a failed fstat.

The unit test should cover the two descriptor spellings and the plain name, the symlink and the pipe, plus the closed and unopened cases. The input's contents must stay unchanged.

Each picture command then has to check this against its host and its guest before it writes anything. A shell test should check the refusal text and the untouched inputs.

The existing qvxe test bounded the damage with a file-size limit and checked only that the input kept its start with at most one copy of its cipher appended. I am dropping it, and what qvxe should do in this case still needs a look.